The usage text lumps --protractor and --ruler under one entry, so the note about the picture's units (30 to a wavelength above the boundary) looks as if it covers the protractor too. Each option should get its own entry, so readers can tell which description belongs to which option.

In UsageText the combined entry reads "--protractor on|off, --ruler on|off   show a protractor or a ruler (in the picture's units, 30 to a wavelength above the boundary) over the picture; the window and --export". The units parenthetical only makes sense for the ruler, since a protractor measures angles. Because both options share one sentence, a reader can take the 30-per-wavelength scale as applying to the protractor as well. I want each option to stand on its own line, using the same left-hand column as --key and --mystery, with the unit note attached only to --ruler.

Each entry keeps the existing trailing "the window and --export" fragment, which the --mystery entry follows directly. So both entries end on that phrase, which is left unfinished in each of them. That following text probably needs a look to confirm this. I also keep the new lines within the width of their neighbours. Any test that compares the usage output against expected text will need updating, and it should check that the units note sits under --ruler and not under --protractor.